A BI_BITFIELDS DIB whose info header is larger than 40 bytes but smaller than 52 can hold only part of the three colour masks. Today such a header is still taken, and the masks are read past its end. SetDIBitsToDevice should refuse it with 0 and draw nothing, as it does for compressed or odd headers. The BMP logo loader should reject such files too, with its usual "Unsupported format" log line.

In ReadDibFormat the BI_BITFIELDS branch reads the masks from just past a 40-byte BITMAPINFOHEADER. For any other size it reads them from base + 40. A 52-byte or larger header really holds the masks there. A 44-byte one holds only the first mask, so the other two come from bytes after the header that belong to the palette or to other data. The fix is to return std::nullopt when the size is neither sizeof(BITMAPINFOHEADER) nor at least 52. I prefer that to clamping or zero-filling the missing masks, because zero-filling would invent a format the caller never described. The BMP loader's CheckImage has the same gap. There I fold a masks_ok condition into compression_ok, so the existing "Unsupported format: BitCount=16, Compression=3" log line covers it.

The Dib test builds a 16-bit BI_BITFIELDS header and resizes it to 44 bytes with biSize set to 44. It expects SetDIBitsToDevice to return 0, and the existing check still expects all four pixels to stay white. The loader gets a matching bad case that builds a 44-byte header.